Ctrl+Q to quit and F1 for help do not behave reliably in the main window. On platforms where the desktop's standard Quit or Help key is the same as our explicit key, Qt sees that key twice and treats the shortcut as ambiguous, so nothing fires. Each command should respond once to our key and also to the desktop's own key where that key is different.

Today the `add` lambda in `AddShortcuts` hands the key list straight to `setShortcuts`. ActionQuit gets `QKeySequence::Quit` together with Ctrl+Q, and ActionHelp gets `QKeySequence::HelpContents` together with F1. On many platforms the standard key resolves to exactly our explicit key, so the action carries the same sequence twice. Qt reports a duplicate on one action as an ambiguous shortcut and probably emits `activatedAmbiguously` instead of `triggered`, so the command silently does nothing. On some platforms a standard key may also resolve to an empty sequence, which is no use in the list.

I want to drop empty keys and duplicates inside the lambda before calling `setShortcuts`, keeping the first occurrence. That way every caller is covered, not only these two. I am also putting our explicit key first, so it stays the primary shortcut, the one Qt shows in menus. I wrap the standard keys in `QKeySequence(...)` so the list is uniform. Fixing only these two calls would leave any later `add` call open to the same trap. A test should check that ActionQuit and ActionHelp each hold distinct, non-empty shortcuts, with Ctrl+Q and F1 first.